The native local-file playback path always claims success. If the playback chain cannot be set up, or the file decodes to no audio at all, the caller still gets an ok result. It cannot tell a silent failure from a track that played. The container path is gaining the ability to report failures and to say when the first audio actually went out. The native path should do the same. It should return a failure when the chain cannot be created or when nothing was sent. It should also let a caller who asks learn when sound first started.

Today `run_native` returns void, and `decode_local_native` always returns `ok()`. When `PlaybackChain::create` fails, the error is logged and the function just returns. If the MF reader gives no blocks, or every processed block comes out empty, the loop breaks, `flush_into` sends nothing, and the drain wait still runs. That wait uses the stored duration, or probably the unknown-length drain for up to `kNativeUnknownLengthDrain`. Then "Playback complete" is logged. To the caller, a file with no audio looks like a normal play.

I'll make `run_native` return `Result<void>` and pass that result back through `decode_local_native`. The outer function still resets the sender and calls `control->finish()` on every path, so the finish guarantee is unchanged. A chain creation failure becomes `fail` carrying the chain's error text.

After `flush_into`, I check `chain.sent_frames() == 0` and fail with `kNoAudioDecoded`. This happens before the sender is dropped and before the drain loop, so an empty file ends at once instead of waiting. The container loop exempts a seek to the end from this check. As far as these lines go, the native loop does not seek, so it needs no such exemption.

Two exits stay successes on purpose. A stop (`is_finished`) during the loop is a user action, not a track failure. A failed `chain.send` means the output has gone away, which the existing code already treats as a quiet end. So both now return `ok()`. I would rather not change those meanings here.

For the start signal, I pass a `DecodeStartReport*` that defaults to null, so existing callers still compile. `report->sounded()` is called after every successful send, and once more after the flush when frames were sent. The flush covers the case where only the tails produce audio. This means the report has to tolerate repeated calls, and I should confirm that `sounded()` is idempotent. The alternative of a flag in the loop would duplicate state the report probably already keeps. `decode_local_file` owns the report as a `shared_ptr`, hands down a raw pointer, and calls `ended(result)` itself, so the native path never calls `ended`. The header comment also needs updating: it currently says "Always succeeds".

Tests should cover these cases:
- A decoder with no samples gives `kNoAudioDecoded`, sets `finished`, and does not wait out the drain.
- A chain setup failure surfaces its error.
- A stop mid-decode returns ok.
- A normal file returns ok, and the report sees `sounded` before `ended`.
- A null report is harmless.